When a single-value get or an acknowledged set is answered by an error reply whose code is 0, the call returns success even though no value or acknowledgement arrived. Such a reply should report a failure, and a reply with a real code should still report that code.

Today getUEI, setUEIRequest and awaitUEI32Val all handle an error reply by returning record.value.byteVal as it is. A reply with index flagged ueiINDEX_ERROR and a code of 0 therefore comes back as aErrNone. A caller of getUEI8 would take its untouched output as the value, and setUEI8 would report an acknowledged write that never happened. UEIBytesReceiver::next already handles this case: it maps a zero code to aErrUnknown inline. I will move that rule into one helper, errorOf, and have every error-reply path call it, so the array path and the single-value paths cannot drift apart again. Patching each return on its own would leave four copies of the same rule.

The test should send an error reply to both a get and a set, once with aErrBusy and once with code 0. The code must come through unchanged, 0 must become aErrUnknown, and the caller's output value must stay untouched on the get. The fake handler has to echo the option the request used, with or without the ack bit.